Printing a work order has no check for a read of the order that breaks off after it has begun. The order's record may be counted and then not read, or its charge lines may stop part way. The worry is a bill printed with some lines missing, or with blank fields, and nothing to say so. Such a read should print nothing and open no preview. It should show one "打印失败" information box that names what could not be read (the order's data or its charge lines) and the database cause. Once the order can be read whole again, printing it must give the full bill.

The print tests already cover refusals and a failed print keeping the last one. They do not cover a read that starts and then breaks off. I need to settle what printing does in that case. The print code probably reads the order in two steps. First it counts the order and reads its record, then it reads its lines from sfmx. A break between or inside those steps could leave the report half filled. Whether the print path checks each step today still needs a look. The test should pin the outcome either way, and other parts of the same work probably harden the print code to match.

The test needs two kinds of break. For the lines, I can break the statement that reads from "sfmx" after a set number of whole rows, with BreakInRead. I use 1, 3 and 5 so the break lands at the second line, a middle one and the last. The order gets kLines + kLines lines, which makes six, so 5 is the last. The order's record is harder, because I want the count to succeed and the record read to fail. I use a row trace that interrupts at the first row, which is the count's row. That alone would end with the count. So I keep a RecordSet on khb open in the middle of its rows on the same connection. The interrupt then holds for the next statement, which is the record read. That is why I seed twenty customers, so the held read really stands mid-rows. I remove the trace right after print_work_order so it cannot leak into the rest of the test.

What to assert: the break actually fired, exactly one box, and the box text. For the record case the text is "维修单数据未能成功获取！" and for the lines it is "收费明细未能成功获取！". Each is followed by "\r\n" and error_cause(SQLITE_INTERRUPT). The title is "打印失败" and the icon is information. After the dialogs scope closes, print_preview().dialog() must be null, so no partial bill was shown. I answer the box with ok so the scripted dialogs do not hang.

Then a recovery check. I close the held read, drop the breaker, wait for the user, and print order 7 again. This time the preview must appear. The grid must also hold "机油滤芯" exactly twice, which fits the lines being seeded as the same set twice. Counting cells across the whole grid is fine here. I only want to know that every line made it, not where on the page it sits. This also shows that the failed attempt left no state behind that spoils the next print.

The header needs the break_in_read support include, and the two slots need declaring next to the other print cases. Other test files get the same kind of broken-off checks for order editing, order entry and customer editing. That keeps this test in line with how those windows report a partial read, though the print box deliberately uses its own title and the information icon.